The chart window's state points do not go the same way as the main window's numbers. The new-point dialog and 加入当前状态点 hand the list values already converted to base units, so the point list reads and checks numbers on its own. A missing value or a pair with no state can then be answered differently than in the main window. The wanted outcome: points are given as typed, in the window's units (°C, per cent, g/kg, kJ/kg). They are read, computed, shown and refused exactly as the main window does it, and still follow a change of site pressure.

Today a StatePoint holds a GivenPair of psychro::Given values in their own units: rh as a fraction, d in kg/kg. It also holds a psychro::StateOutcome and an array of texts sized by calc::outputs. The private compute runs psychro::stateFromPair, then calc::formatResults, and falls back to noSuchState when formatting fails. This is a second road from a pair to a state beside the main window's. Callers must convert typed text themselves, and a missing value never reaches the list. The list's messages, such as wetAboveDry or humidityRange, are its own rather than whatever the main window says.

I'd rather not keep GivenPair and convert in the dialog, because that repeats the main window's reading and units in one more place. Instead, add takes the pair and the two texts as typed and calls calc::calculateTyped at the list's pressure. The point keeps a calc::Calculation (the state and its texts, or a message). On failure nothing is added and the main window's message comes back. For an empty value that is probably "请输入具体参数". On success I keep the values as read through calc::numericValue, so setPressure can call calc::calculate with them again. The given text comes from calc::givenText, fed with those values written to 12 significant digits in shortest form regardless of locale. So "25。5" shows as 25.5 and 7.000000000000001 as 7. A point with no state at a new pressure keeps its row, and compute goes away.

The signatures change through PointTableModel::add, PointDialog's Add, and ChartWindow's setState and addPoint. The table rows and anything else that read p.texts or p.state still need a look. Tests should now build pairs from strings ("25", "50"). They should pin that an empty value returns the main window's message and leaves the size unchanged, and that texts follow setPressure.